The whole-plane matrix filter clamps its step to the 16-bit range with its own inline expression. Other raster code already relies on shared sample-clamping helpers. The step clamp should use the same shared behaviour so these conversions stay in one place and cannot drift apart, while results stay unchanged.

Right now MatrixWholePlane computes a local `s`, which is `step` held to -32768..32767, and casts it to int16_t before passing it to Load_matrix. This is a one-off copy of a clamp. I'm already pulling the blend loops in the denoise, deblur and high-pass code into one shared `BlendIntoRect`, and that code clamps through `ClampInt` from "app/sample_clamp.h". The step clamp here should also come from that header, through its `ClampToInt16`. I'm going that way rather than keeping the local expression, because a hand-written clamp in each caller is exactly the duplication I'm removing elsewhere.

I still need to look at `ClampToInt16` in the header and confirm that it saturates at both ends the same way. Values below -32768 must give -32768 and values above 32767 must give 32767, not wrap. The 3×3 early return and the kernel and divisor defaults don't change. A test should pin down that steps at and beyond both int16 limits give the same kernel and divisor from Load_matrix as before, and that an in-range step passes through unchanged.